The IO-Link access dialog's header currently pulls in the full editor-state header. Every window that includes the dialog therefore also gets that state's declarations. Those can clash with other subsystems' column names that the same windows include. The dialog's header should stand on its own, with no change to how callers use State or Get_ParGen_SelectDevice.

Today TFIO_Link_Set_Access holds a TIOLink_Set_Access by value as the public member State. It also defines Get_ParGen_SelectDevice inline, forwarding to State. Both need the complete type, so the header includes UIO_Link_Set_Access.h. Any window that includes the dialog header also gets the state's names, and those can collide with column names from other subsystems. Callers still need `dialog.State.x` to work unchanged, so I can't just rename or hide the member.

My plan is to forward-declare TIOLink_Set_Access and own it through a private std::unique_ptr, state_. State stays public, but as a reference bound to *state_. Member order matters here: state_ has to be declared before State, or the reference binds through a unique_ptr that has not been constructed yet. Because unique_ptr needs the complete type when it deletes, I declare the destructor in the header and default it in the .cpp. Get_ParGen_SelectDevice moves out of line for the same reason. Other .cpp files that use State's members must now include UIO_Link_Set_Access.h themselves; at least one needs this, and I still need to check the rest. A test should show that State refers to a live object right after construction, and that Get_ParGen_SelectDevice returns the same counts as before.